The headless tarpon-cli only offers `exportar` today. There is no way to produce the BP-e demonstrative report for a period without opening the GUI. A `relatorio` command is wanted so the report can be scripted or scheduled, just like the XML export. It should have its own `--help` and be listed in the general usage text.

Right now `main` looks at the first argument. If it is `exportar`, it either prints that command's usage for a lone `--help`/`-h` or hands the remaining arguments to `CmdExportar`. Anything else falls through to the "comando desconhecido" message, the general usage, and exit code 2. So `relatorio` is currently rejected as unknown.

I'll add a sibling command module that `main.cpp` reaches through a new header. It will expose `CmdRelatorio` and its own usage text, `kUsoRelatorio`. The dispatch copies the `exportar` shape exactly. Help is recognised only when it is the sole argument after the command; otherwise `args.mid(1)` goes to the command unchanged. Keeping the help text beside the command keeps `main` a thin router.

The report logic probably comes from the existing BP-e report form's data path, and that still needs checking for any GUI dependencies. The general usage also needs the new line. Tests should pin three things: `relatorio --help` and `-h` print the usage and return 0, `relatorio` with other arguments reaches `CmdRelatorio`, and unknown commands still return 2.